Users cannot tell which folder the program uses for its settings, ZEL9PROG.INI and the ports/ links. When settings seem lost or a port link is missing, they have no way to find where to look. The INFO dialog should show the settings folder it uses, read-only but selectable so that a long path can be scrolled and copied. The dialog's fixed layout must grow to make room, and the tests must pin that down.

Today TInfoForm is a fixed box of 420 by 223 with labels and an OK button at (173, 190, 75, 25). Nothing in it names the installation folder, although InstallationFolder() already knows the path. The port listing and the exit-time error messages are being made to name the folder as well, and the INFO dialog is the natural place for a GUI user to see it. I'll add a read-only QLineEdit named "SettingsFolder" at (10, 186, 400, 22) that holds InstallationFolder(). A line edit fits better than another label: the labels are sized to a 13-pixel cell, and a long path would be cut off in one, while a line edit can scroll and be copied. It should take focus only on click, so that Enter still reaches the default OK button. A tooltip will say what lives there. This pushes OK down to y 218 and the client height to 253, so the existing layout test needs those new numbers.

The new test sets the installation folder to a temporary folder before it builds the form, then resets it to empty. It checks that the field's text is that path plus a trailing slash, which shows that InstallationFolder() returns the folder with a slash at the end. It also checks that the field is read-only and pins its geometry. The form reads the path once, in the constructor, so resetting the folder afterwards does not change what the field shows.